The frame section file reader trusts the counts it reads, such as section types, materials, nodes per section and curve points. An absurd count like 2000000000 makes it size tables before it notices the file is too short. A count larger than the lines left in the file should instead stop at once, naming the file, the line and the count.

The frame section reader reads nsecp and nmatp from the second line. Later, for each section, it reads a node count after the "secao, numero de nos" header, and for each material a curve point count after "material, pontos". It probably uses these counts to size its tables before reading the rows. So a count of 2000000000 tries a huge allocation, or runs on until "end of file", instead of blaming the count. The fix is to compare each count with the lines still left in the file before sizing anything. That bound is cheap, and it is the honest limit, because each item needs at least one line. I prefer it to a fixed maximum, which could reject large real inputs. The same check is going into the shell section and model readers, so the messages should follow their wording.

The tests replace each count with 2000000000. They should pin the reported line: line 2 for nsecp and nmatp, and the count's own line for nodes and curve points. They should also pin the message start, for example "nsecp (number of section types) 2000000000 is more than the". I leave the rest of the message, which gives the actual number of lines left, unpinned so the tests do not depend on the fixture length.